When a download is stored and something goes wrong, notices pop up from deep inside the storage code. A file that will not open gives two warnings: its own, then "Cannot open database". Asking whether a closed step or exercise file is empty, or trying to write to one, can also raise a notice. The storage step should only report what went wrong. The download workflow then decides what the user sees. It should tell "files would not open" apart by something sturdier than the message text.

Right now `Failed` in the store code calls `ShowNotice` with a warning and also returns the error `Status`. The unopenable-file case therefore gives "Failed to open Step Data" followed by "Cannot open database". The user-tied-to-another case shows its long message as a notice from inside `StoreDownload`. `DownloadWorkflow::Store` then compares `stored.message()` with "Cannot open database" to decide whether anything was stored. That string match is fragile. Closed record files also raise notices: the step test used to see "Step File not open!" among its notices. I will make `Failed` only trace, and have `StoreDownload` set `result.openFailed` on both paths that give "Cannot open database". One is a refused file name, like "../escaped.dat". The other is `Open` failing. The workflow then calls `ShowWarning(stored.message())` itself on any failure and returns `stored.ok() || !result.openFailed`.

The record files should answer `IsEmpty` quietly. `MergeDay` and `MergeExercise` should check `CanWrite` rather than `IsOpen`, fail without a notice, and leave the reason in `LastError`. That means a new field in each `Behaviour`; I still need to check how `RecordFile` reads it. The open failure's own "Failed to open …" notice stays, because only that file knows which one failed. The tests should pin down several things. The open failure keeps exactly one notice and sets `openFailed`. A refused name gives no notice. The tied-user failure gives no notice and leaves `openFailed` false. On closed files, `IsEmpty` and the two merge calls give no notices, and `LastError` reads "Step File not open!" and "Exercise File not open!".